The doctor overview's column list lives only inside one benchmark's source, so other benchmarks cannot reuse it. The benchmark support also reports only peak memory and cannot say what the process holds right now. We want both shared, so a new benchmark can measure a grid over the same doctor list and track memory at points in between.

Today the benchmark support header declares fillDoctors, median and peakMemoryKiB. The column list for ARZT sits in an anonymous namespace in the open-grid benchmark, so any second benchmark would need its own copy. I move it into benchsupport unchanged, and the benchmark calls benchsupport::doctorColumns() instead. The header then needs GridColumn, so I include "core/GridColumn.h", the same path another header switches to.

peakMemoryKiB reads ru_maxrss, which only ever grows. It cannot show memory being given back after a model is dropped. For a current figure I read the resident page count, the second field of /proc/self/statm, and scale it by the page size. If the file cannot be opened or has fewer than two fields, I return 0. This is Linux-only, which probably suits the other benchmark code. What is worth checking is that the moved column list still builds the same grid.